Reading a window's style or extended style bits is done in many places with raw GetWindowLongW calls. These return a signed LONG, which then gets compared against unsigned flags or cast to DWORD by hand. Style queries should read the same way everywhere and yield DWORD values directly.

In CaptionClock::Place the style is read as a LONG with GetWindowLongW(frame_, GWL_STYLE) and then masked with WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The help box test calls GetWindowLongW with GWL_EXSTYLE inline. The same pattern appears in other places: the Teditform memo handler, SaveDocSettings, where it is cast to DWORD for AdjustWindowRectEx, WindowDock::Arrange, and several tests. The result is signed/unsigned mixing and repeated casts. I am routing all of these through WindowStyle and WindowExStyle from platform/window.h, which return DWORD. The DWORD local here follows from that.

The mask tests behave as before. Only the spelled-out GetWindowLongW calls and casts go away. Each source file that uses these helpers needs the platform/window.h include; the test files probably already reach it through their helpers, but that needs a check. No new test is needed beyond the existing style assertions, which should still pass unchanged.